With touch input the selection cannot be adjusted: nothing marks where a selection starts and ends, and there is no way to tell whether a touch lands on one of its ends. When touch is turned on for a document, each end of a text selection should show a draggable handle, a knob below the caret's line with a stem up to the caret, and the document should report whether a point is on a handle and which end it belongs to. The reach for a touch should stay comfortable on scaled surfaces. Without this, touch users cannot extend or shrink a selection.

Selection painting today covers the text highlight, highlighted cells and the blended overlay of collected rectangles, and then stops. Nothing is drawn at the selection's ends, and the selection object has no notion of where a handle sits or whether a point hits one. I need a handle painter that runs after the overlay, plus a document flag to turn it on and a hit test on the selection.

I keep the knob's document point on the selection at paint time, as LeftPoint and RightPoint, and the hit test reads those points. I prefer this to recomputing caret boxes inside AtPoint. The painter already finds the caret box for each end: the line box holding the position, the x offset within it, and the font size converted from points to pixels. Doing that again in the hit test would duplicate the work and could drift from what the user actually sees. The knob goes 8 px below the caret line. It is drawn as a square by default and as a circle for the iOS style, and its half-size shrinks with the square root of the canvas scale.

The hit test has some edge cases. An empty selection never hits. An end that is not in text gets no handle. When both knobs sit on the same row and the point's x lies between them, only the vertical distance counts, and the nearer knob decides which side is reported. Otherwise each knob is tested inside a square of reach 30 px divided by the square root of the scale, with the comparisons inclusive. For the default style the knob is a rectangle filled with the handle colour at alpha 50 and outlined with a 1 px pen. The stem uses a 2 px pen.

The tests need to pin these boundaries exactly. One paint case selects "hello world" from x 5 to 25 with touch on, then expects a 16 px square at each end plus a stem line from the caret's top down to the knob. A selection test places the knobs at (5,18) and (100,18) and checks points just inside and just outside the 30 px reach, the horizontal band between the knobs, which side is reported, and the empty case. It then sets scale 4 and expects the reach to become 15.